Several command-line and image-file tests write their output to fixed names directly under the shared test temporary directory. Two runs at the same time, such as parallel or sharded runs, or two checkouts on one machine, can overwrite or delete each other's files. A folder left over from an earlier run can also hold stale pictures that a later test reads back. Each test that writes files should get its own fresh, empty folder that no other run shares, and should remove it when it finishes, so that results depend only on that test's own work.

Today the plot test that writes a picture uses `::testing::TempDir() + "tdplot_cli_written.pgm"` and deletes that one file at the end. The check test does the same with `tdplot_cli_check.csv`. The pictures test builds `tdplot_cli_pictures` with `create_directories` and does not clear it first. So if an earlier run left `sin.PNG` behind, a read of it could pass on stale bytes. In other files, `CliOutputTest` clears and recreates a fixed `tdplot_cli_output` folder, and `WriteFileWholeTest` adds the current test's name to its folder. All of these names are the same from one process to the next, so two concurrent runs end up sharing and deleting each other's files.

Instead of adding a process id or test name by hand in each place, I want one helper, `testing_support::ScratchFolder(prefix)`, in a new support header. It should return a folder that exists, is empty, and is unique to that call, using the prefix only to make the name readable. Every caller then drops its own `remove_all`/`create_directories` steps. The fixtures keep their `TearDown` that calls `remove_all`. Because the helper makes the name unique, the `WriteFileWholeTest` fixture no longer needs the test name in its prefix.

In the CLI tests, the single-file paths become files inside a scratch folder, such as `written.pgm` and `check.csv`. The cleanup at the end turns from `remove` into `remove_all(folder)`, so the folder itself does not pile up. The `--samples` and `-o` runs in the loop all write to the same `picture` path within one test, which is fine because they run one after another. The pictures test has an `ASSERT_EQ` that can return early. I still need to check how it cleans up, since a failure may leave its scratch folder behind. That is untidy but harmless once names are unique.

A test of the helper should check three things. Two calls with the same prefix give different paths. Each path exists as a directory. Each starts empty.